The user curve loader has three gaps. Curve values have no upper limit, so a huge value can make sums over a band overflow. Any first line without numbers is taken as column names and skipped, even when it holds something that should be reported. Files whose names differ only in case clash under lookups that ignore case. Curve values should be capped, only a real header line skipped, and clashing names reported in Problems instead of one being silently chosen.

Today PointProblem rejects only non-finite or negative values, and CurveProblem rejects only negative or NaN ones. A value of any size passes, even though sums over a band have to stay finite. I will give both checks one shared range, a new constant next to kBandRange with a maximum of 1e6, so the loader and the model agree on the bound. Both messages should name that maximum. The parser currently treats any first line that yields no numbers as column names. I will require that none of its fields reads as a number, so a malformed first data line gets reported instead of dropped.

The name check goes through library.Find, which matches names in any case. Of two files differing only in case, the first is taken and the second is refused as "another file", and that choice depends on listing order. It is fairer to compare each name against the whole directory listing using CompareNames and leave out every member of a clashing group, naming all of them. The header comment and the LoadCurveLibrary comment need updating to match. Tests should cover a value just above and exactly at the maximum, a first line that mixes text with a number, and two files like A.csv and a.csv, both of which should be refused.